Reading the text out of a plain text box scans the whole string twice, once for paragraph separators and once for line separators. For long texts, which carry a separator on every line, this costs more than it should. The result must stay exactly the same: every separator becomes a newline and all other raw characters are kept.

Right now plainBoxText takes the document's toRawText, so no-break spaces survive for AutoCAD. It then calls QString::replace twice, first for QChar::ParagraphSeparator and then for QChar::LineSeparator, each time mapping to '\n'. Each call walks the whole string again, and a long text has a separator at every line. Both targets are single UTF-16 units and the replacement is a single unit too. So I can do it in place: get the buffer from t.data(), which detaches the fresh copy, and run one std::replace_if over it with a predicate that matches either separator. This keeps the length and keeps every other character. Going through the raw char16_t pointer avoids QChar comparison overhead, and it needs the algorithm include.

The output should not change, so a test should pin down three things. Mixed paragraph and line separators both become '\n'. No-break spaces stay as they are. An empty box returns an empty string.